When an entry is moved (renumbered, or given another counterparty or symbol), the "Czy usuna`c` stary zapis ?" confirmation lists all five possible reasons and leaves a blank line for each one that did not change. The question ends up separated from the reason it is about. The alert should show only the reasons that actually apply, directly under the question, followed by its buttons.

In zapisz_wpis, when `przeniesiony` is set, `linie` is built with five entries, one per flag (`zm_kontr`, `zm_sym`, `zm_nr`, `zm_dr`, `zm_nrr`). Each entry is either its message or an empty string. The lines from `co_przechodzi(w)` are appended when the counterparty, symbol or number changed, and the whole vector goes to `ui::_ALERT`. Every unset flag therefore still takes a row in the dialog. If only the number changed, the one real reason sits among four blank rows and floats away from the question. My fix pairs each flag with its text, loops over the pairs and emplaces only the texts whose flag is true. That keeps the original order and leaves the `co_przechodzi` append, the buttons and the default choice of 1 as they are. I could have filtered out the empty strings after building the vector, but building only the needed lines is cleaner.

The test runs two cases, a renumber and a move to counterparty BETA. In each it finds the row holding the question and checks that the next row is that single reason. It also checks that "Tak" appears three rows below the question, one blank spacer row past the reason. In both cases no `co_przechodzi` lines should come between, which is probably true for an entry with nothing carried over.